The replay detail screen holds all the logic for starting a playback: reading the slot, judging whether the replay may start, choosing the starting section and starting the game. Nothing else can use that logic, so the checker and the tests cannot start a replay by the same rules the screen uses. The start logic should be reusable, and the screen should keep behaving exactly as it does now.

Today cMenu_TitleReplayDetail stores slot, name, date, params and records as its own members. Its constructor reads the header, and its CanStart and StartingSection members read cursor directly. UpdateChoosing clears the replay log and calls ReadPlayableReplay inline. I want that work in a separate playback object that the screen holds as `replay`. Its Open returns the read status, and CanStart, StartingSection and Start all take the chosen section as a parameter instead of reading a cursor. That way a caller with no menu, such as the checker or a flow test, can apply the same rule. Subclassing or copying the screen's private helpers would not let other code share them cleanly.

The behaviour must not change. An unreadable slot still requests the pop in the constructor. The FullGame section limit, the Extra-in-portrait refusal and the Practice and Extra starting sections all stay as they are. Because the fields now sit under `replay`, the screen tests have to read `detail->replay.slot`, `replay.name` and `replay.params`. They should still show that an unplayable slot clears the header and that OK then starts nothing.